Today the emulator's tester either runs a fixed script or stays silent, so it cannot imitate a workshop tester that keeps polling the ECU. A real tester sends the same CAN request over and over while the ECU is on the bus, and this leaves bus frames arriving at the device's host. That traffic is what exposes hangs and stale lines when the host ends a link without stopping the ECU. I want a mode that polls continuously with a given request and expected answer. It should report when answers start and stop coming, and end cleanly on interrupt with a count.

At present main parses its options and then, if a script was given, runs RunTester over the script's steps. It waits on the stop signals only when there is no script or when --serve-after was passed, and then stops the emulator and returns the result. The script tester is a finite sequence of steps with a wait limit. Nothing in it keeps traffic on the bus for as long as the host is connected. That steady traffic is what we need in order to exercise the host side: its frame reader has to drop transparent-mode bus frames without taking them for answers, and the engine must stop the simulated ECU when a link ends so that the next initialisation finds a quiet line.

I am adding a --poll option that takes one argument, "REQUEST => ANSWER". I split it at the first "=>" and parse each side with KrixEmu::ParseHex, which allows blanks between byte pairs. I reject the option if the arrow is missing, if either side fails to parse or if either side is empty. A bad argument goes through Usage, the same as every other bad option, so it exits with ExitUsage. Polling and a script are two different testers, so passing both --poll and --tester is also a usage error, checked after the loop. I would rather refuse that than invent an order for the two.

The polling itself belongs in a separate PollingTester in its own header. That keeps the main file to option handling and output. The tester sends whenever the ECU is on the bus and waits DefaultAnswerWait (50 ms, per the header comment I am writing) for the answer. It sends again whether or not one came, and it exposes Sent and Answered counts. I could have built this as a script with a loop in it, but a script runs for a bounded time and ends with a pass/fail status, while polling has no expected end. So RunPollingTester just prints a start line, builds the tester, blocks on stopSignals.Wait() and prints the totals afterwards. The exit status is 0. Failing a poller because one answer was missed would be wrong, since a tester that works normally sees gaps whenever the ECU leaves the bus.

The output should stay readable, so there is no line per request. The callback gets (answered, sent) and keeps an optional<bool> holding the last state. It prints only when the state changes, including the first result, so the log shows the request number at which answers began or stopped. The callback probably runs on the tester's own thread. Only that thread touches the optional, so it needs no lock, but the std::cout lines could interleave with others. I accept that for a diagnostic tool. The counts are read after Wait returns and while the tester is still alive. After that the tester goes out of scope, and emulator.Stop() follows in main as before.

In main the branch becomes: if polling, run the polling tester; otherwise, with no script or with --serve-after, wait as before. The script path is untouched because the two options exclude each other. The header comment and the usage string both need the new option, with the behaviour written out in prose.

Tests should pin down the parsing: a missing arrow, an empty side, bad hex, and --poll together with --tester must each give a usage error. On the PollingTester side, a test should check that nothing is sent while the ECU is off the bus, that requests repeat after the wait whether or not they were answered, and that the callback reports transitions. The host-side tests that drop stray bus frames and the engine's StartStop_Ecu before DeleteThreadKrix are what this mode is there to drive by hand.